The precise model needs an observer site, but the site the user enters lives on the Configuración page as two texts: a signed latitude in whole degrees ("+40") and an east-positive longitude in degrees ("-003.7"). The precise session should read the site from those texts exactly as the standard model reads the latitude. When a text does not convert, the user should see the conversion message that names that text.

The precise model takes an ObserverSite with latitude and longitude in radians and a height, but nothing builds one from the settings texts. The standard model reads the latitude as a sign followed by two digits of whole degrees. If the precise model read it any other way, the two models could place the same observer differently. So I add SiteFromSettingsTexts. It takes the two characters after the sign, parses them with ParseInt, negates the result when the first character is '-', and converts to radians. The longitude goes whole through ParseFloat, and the height defaults to 0. I reuse the existing parse functions rather than writing a new parser so the error text stays the same one users already get. For a bad latitude that text names only the digit pair, for example "'4x' is not a valid integer value". For a bad longitude it names the full string, for example "'+0a0.0' is not a valid floating point value". An empty or one-character latitude gives empty digits, which ParseInt probably rejects; that still needs a check.

The test should pin Madrid at +40 and -3.7 with height 0, a southern latitude with a given height, and the two exact error messages. In the same file, the culmination test expects an elongation above 170°. With a 10.6° inclination the elongation can fall below that, so the bound is loosened to 160°, with a comment giving the reason.